The fast processing loop still has to detect audio triggers through the follower and gate objects, one call per sample, paying for their atomic state on every step. I want the audio trigger handled inside the fast loop at the same cost as the other smoothers and followers there. Its output must stay bit-for-bit equal to the per-sample object path on every program, including non-finite input and which samples open the gate.

The audio trigger has two envelope followers, left and right, plus a gate flag. The object path, detectAudioTrigger, probably feeds each follower's process() per sample, loading and storing its atomics each time. The smoothers and level followers already run as lanes on local copies of their state and are written back at the end of the block. Those lanes now live in a shared one-pole lanes header. The trigger is the piece still outside that scheme, so I am adding a small class in the same style. It holds both followers' state, target, attack and release coefficients, the threshold and the gate, all local, and a storeTo puts state, target and gate back after the block.

I could pack the two followers into one SSE register the way the gain and level lanes do, but that would change behaviour. The right follower is only fed when the left one has not crossed the threshold, so in a sample where the left crosses, the right's state must stay put. A packed update would advance both. I am keeping two scalar lanes and the short-circuit, and I still need to confirm detectAudioTrigger orders things exactly that way. Each lane's step copies the follower's process(). A non-finite sample returns state minus kOffset and leaves state and target alone. Otherwise the target is x plus kOffset, and attack is chosen when target is strictly above state, release otherwise. The threshold test is a strict greater-than. The gate closes when neither side crosses, and opens reports true only on the sample where a closed gate opens.

The existing sample-for-sample equality test between the fast loop and the object loop across every program should cover trigger timing and display state. The non-finite-input test should keep followers finite through this path as well.